The JSON writer tests and the text writer tests each carry their own private copy of a small helper that lists the names in a folder. They use it to check that a refused or failed save leaves no stray file. The helper should be shared so the two copies cannot drift apart.

Today the JSON writer test file defines a file-local `entries(dir)`. It walks `std::filesystem::directory_iterator` and joins each filename with a trailing ";". The text writer tests have the same function word for word. Both rely on it to assert things like "doc.json;" after a refused save. The duplication has no purpose. Our test support library already has a files header with `write_file` and similar helpers, so that is where a folder listing belongs. I'll add `folder_entries` to `test_support` next to `write_file`, include `<filesystem>` there, and drop both local copies.

To keep the call sites short, I'll put a `using test_support::folder_entries;` where each old definition was, rather than qualifying every call. Behaviour must stay identical. Iteration order is unspecified, which is why the multi-file checks compare only `.size()`. I'm keeping those checks as they are. The existing assertions, such as "doc.json;" and the empty folder, already pin the behaviour down, so no new test is needed. I should probably grep for any other test that still defines its own `entries`.